Two benchmark programs each carry an identical copy of the code that fills a source folder with 150 picture files under Textures and 150 description files under Opisy, and tallies their bytes. Keep one shared copy, so the two cannot drift apart, while each benchmark still produces the same data from its own seed.

Today FillMix (seed 77) and FillCatalogue (seed 204) each loop 150 times writing Plytka_i.jpg files of random bytes, 200000 plus rng() % 1800001 in size. They then write 150 opis_i.ini text files of 2000 plus rng() % 60000 bytes. Both add the sizes into total, which later decides how much is left for the models or shapes. I am moving this into the shared helpers file next to FillFiles, with a declaration beside RandomBytes and TextBytes.

The helper has to take the caller's rng by reference, not seed its own. That way the draws keep their order and each caller's later files come out unchanged. It returns the byte total rather than writing into an out-parameter, since both callers only initialise total from it. A test should check that for a fixed seed the helper writes 150 files in each folder, and that the returned total matches the sum of their sizes on disk.